The korvo-pde command tests check that a malformed import file is refused and the session left untouched. They do not check a file that does not exist. That case should be covered here too: the command fails with exit code 1, names the missing path in its error, and leaves the session unchanged.

The test ABadImportFileOrBadArgumentsLeaveTheSessionAsItWas runs `import --session` with a good file and a truncated one. It expects exit 1 and an error starting "ERROR: <bad>: not well-formed XML". It then tries bad argument forms, which give exit 2, and finally compares the session file byte for byte with its earlier contents. The reader-level test that also checked a missing file through JTKTImportFiles is going away, and coverage is being moved onto the command line, so the missing-file case needs a home at this level.

I am adding one more invocation with dir.file("missing.xml"). It should exit with 1, not 2, because it is an unreadable file rather than a usage error. The error should start with "ERROR: cannot open " followed by the path. I check only the prefix, since the text after the path is probably the system's reason and may vary. I put it before the argument-error cases so the final ReadFile(session) == before comparison also confirms that the failed open changed nothing.